The panel field tests check only one direction today: values put into a panel through setFields come back unchanged, and Copy gives the generator's text. Nothing checks the other direction, where a read from the clipboard, the button or a drop sets the tool's model and the panel has to catch up. If that path breaks, a read could leave stale widgets, echo edits back into the model, or make Copy disagree with what is on screen. I want a test that sets the model directly for each of the four tools and checks that the panel shows the values and stays quiet.

The existing checkRoundTrips helper drives each panel from the widget side. It sets random fields on the panel and checks that they come back and that Copy matches the generator. Reading code now goes through the tool's ToolModel. The model receives the fields, and the panel is expected to mirror them. That direction has no coverage in this file, so a panel that ignores model updates, or that reacts to them by emitting its own fieldsChanged, would go unnoticed here.

I'll add a second template helper beside checkRoundTrips, with the same shape: a GuiHarness, a panel, and a maker function. Each round it builds fresh fields. Before setting them it records whether they differ from what the model holds, comparing with std::any_cast on model->fields(). It then calls model->setFields and lets the event loop run once. After that it checks five things. panel->fields() must equal what was set. The model must still hold those fields and not something the panel rewrote. The model's fieldsChanged must fire exactly once if the value differed and not at all if it was the same. The panel's own fieldsChanged must stay empty, because the change came from the model and reporting it back would be a loop. I allow the model's codeChanged to fire at most once, since whether the code text changes depends on the fields.

I also want Copy checked, but only when the panel has no input problem. A panel flagging bad input may refuse to copy or copy something else. So I guard on inputProblem() being empty and then compare gui.copy() with model->code(). Comparing against the model's code, and not the generator directly, is the real point: what the user copies after a read is whatever the model now holds.

Random fields can repeat the model's current value, especially on an early round. That is why the expected count of model notifications depends on the "differs" flag and is not always one. The spies are cleared each round so that counts never carry over between rounds.

The test slot runs the helper for all four tools: message box, input box, header and common dialog. Before each of the last three it calls selectTool, as the existing round-trip test does, and it seeds FieldsMaker from the global random generator. The read-into-window tests elsewhere already cover reads that arrive on top of a pending edit. This test stays at the model-to-panel boundary, so a failure points directly at how the panel follows its model.